A few source lines run past the project's line-length limit. One example is the one-line definitions of RewriteEmergency and StoreNewEmergency, whose special-needs counterparts are already wrapped. Reflow them so the code matches the formatting used everywhere else and a formatter run leaves these files unchanged.

In this file, RewriteEmergency and StoreNewEmergency are each written as a single line with the body inline. Their special-needs twins, RewriteSpecialNeed and StoreNewSpecialNeed, already put the return statement on its own line inside braces. The emergency pair are simply too long for the column limit, and they read inconsistently next to their neighbours. The fix is whitespace only. Each function keeps the same call, to Rewrite or StoreNew with KeyedFile::kEmergency and the record's address, so behaviour does not change at all.

I am not adding a shared helper or a macro to merge the two pairs. That would change structure just to shorten lines. The same wrapping sweep reaches other files too: long constructor signatures, single-line switch cases, comment alignment and include ordering. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.